When importing favorites fails partway, the error dialog says only that the bookmarks could not all be saved and how many got in. It should also say why the save failed. The count should cover only bookmarks that were actually written, so users know what really happened.

In ImportFavoritesDialog::importChecked, a failed save shows a critical prompt built from a translated sentence with m_imported plugged into the %n plural. Nothing about the cause reaches the user, even though the store can report it. I'll add a space and then SaveFailure::reason(m_page.store().lastError()) after the translated text. That keeps the existing tr() string unchanged for translators, and the reason wording stays in one shared helper instead of a new sentence here. This file needs the organiser/savefailure.h include.

The count also needs fixing. BookmarkImporter counts rows as they are imported, so a chunk the file refused was still counted. I'll count rows per chunk and add the chunk's count to the total only after commitBatch succeeds. Tests should check two things. First, a refused chunk leaves imported() at the previous committed total. Second, the dialog text ends with the store's failure reason.